Whether the last attempt's copy had finished, and whether a run still waits for the steps after its transfer, is kept separately inside each transfer road. The run should own those facts, and every road, Google Drive's included, should follow one interface.

Today `completeAttempt(succeeded, copied)` hands the road a `copied` flag. The rsync road stores it in `m_copied` and reads it later in `endingWords()`. It also has a `letGo()` hook backed by a shared atomic flag, so its worker steps know when the run has stopped waiting. The Drive road declares `endingWords()` and `completeAttempt(bool, bool)` and uses neither flag: it always returns the same words and completes at once. I am moving that state to the run. `endingWords` now takes `copied` as an argument, `completeAttempt` takes only `succeeded`, and the steps after the transfer are governed by the ticket, through what the comments call RunTicket::afterTransfer.

For this Drive header, that means matching the new pure virtual signatures. `endingWords(bool copied)` keeps the name, with a note that Drive ignores it. The Drive source takes an unnamed bool and drops the second parameter of `completeAttempt`. If any signature is missed, the `override` fails to compile, so these must match exactly. The coordinator's callers probably still need a look: they must pass `copied` into `endingWords` and stop calling `letGo()`. A test should check two things. First, Drive's ending words are the same whether `copied` is true or false. Second, rsync's cancelled summary changes only when `copied` is true.